The GEMM kernel reads a small left factor A in place instead of packing it. The choice depends only on A's size: contiguous rows, one inner block, and at most 128·128 elements. It ignores how big B is. A short, wide product, with few rows of A and many columns of B, still takes the in-place route even when packed B is far too large to stay in L2. Every row strip then streams all of B from memory again, and the shortcut meant to save work runs slower than packing. The in-place route should only be used when B also stays cache-resident. Results must stay bit-identical on either route.

Right now gemm_body sets direct_a when a.cs == 1, n <= KC and m * n <= direct_a_limit. On that path A is read one row strip at a time, and each strip passes over all of packed B. The comment above direct_a_limit says A's elements stay in L2 while every B strip passes over them. On this path it is B that must stay in L2 for every strip, which holds only if B fits. Nothing bounds q, so with m small and q large, m * n can be well under 128·128 while n * q is huge. Each strip then re-fetches B from beyond L2, and the benefit of skipping A's packing is lost.

I plan to bound B with a second limit, direct_b_limit = 256 * 128, declared next to direct_a_limit. I'll add n * q <= direct_b_limit to the condition and rewrite the comment so it states both requirements and why. I could scale the A limit down as q grows, but that mixes two separate cache concerns. A flat bound on packed B's size says exactly what must hold. Both conditions are checked before any packing, so the fallback is simply the existing packed-A path. The round_up_q and round_up_m buffer sizing does not depend on direct_a, so it needs no change. While I'm here, I'll split the long nested ternaries in gemm_tile's accumulator setup across lines for readability. That is cosmetic and their values stay the same.

The tests should pin the new boundary from both sides with m small enough that the A limit is not the deciding factor. {40, 256, 128} has n·q at exactly 256·128 and should take the direct route, and {40, 256, 129} should fall back. {8, 128, 256} and {8, 128, 257} cover the same edge with a narrower n. These go into edge_shapes in check_gemm, and the loop's existing checks then confirm that both routes give correct results. The comment there should mention the B bound too. If KC is smaller than 256, the n = 256 shapes never reach the direct route, so I need to check KC's value.